The friend packet type numbers (0x0105 to 0x0108 and 0x01FF) and the success/failure result byte are each defined twice. They appear once in the user-server protocol header as PKT_* and kResultSuccess/kResultFailure, and again in the friend packet code under different names (kPktFriend…, kFriendResult…). Two copies of the same wire values can drift apart without anyone noticing, and they use two naming styles for one protocol. There should be a single definition of each value, under one consistent naming, shared by the user-server handler and the friend packet code and its tests.

Right now the user-server protocol header lists every packet type, the five friend types among them, and it holds the result byte constants kResultSuccess = 0 and kResultFailure = 255. The friend packets header defines the same numbers again as kPktFriendIndex and the rest, plus kFriendResultSuccess and kFriendResultFailure. The values match today, but nothing ties them together. The friend builders, parsers and tests use the k-prefixed copies, and the handler probably uses the PKT_ ones.

I'll keep one copy, and it belongs in the friend packets header. That header is the lower-level piece: the friend builders and parsers need the types and the result byte, and the protocol header can include it. Going the other way would make the friend module depend on the whole user-server header. I'll keep the PKT_ spelling and the kResult names, because the protocol header and the rest of the handler probably already use them, so those call sites stay unchanged. The friend header will carry the five PKT_FRIEND_* / PKT_SET_FRIEND / PKT_DEL_FRIEND / PKT_FRIEND_STATUS constants and kResultSuccess/kResultFailure, with a comment saying the result byte covers every user-server answer that can fail. The protocol header drops its copies, includes client/friends/friend_packets.h, and leaves a comment where 0x0105–0x0108 and 0x01FF used to sit so the numbering gap makes sense.

Every use of kPktFriend* and kFriendResult* has to be renamed: ResultPacket, ReadResult, the Build* functions and the friend packet tests. Anything else that still says kFriendResultFailure or kPktFriendStatus needs a search. Both headers sit in the same namespace, so redefinitions would show up as compile errors. The existing tests pin the sizes of the request packets, but they check each header type against the same constants being renamed, so once renamed they cannot confirm the type values stayed the same.